The fake helper-tool daemon used in tests always reports success for account hand-overs and removals. Its status dictionary is always the recording status, so tests cannot script a failing account call or a particular status. The new kovractl account commands need both scripted for their tests.

Right now KCFakeHelperToolDaemon::answer builds the reply to getSettings and queryPortMappingStatus from KCRecordingOperations::status() on every call. It answers addKovraConnectAccount and removeKovraConnectAccount with true and the first argument echoed back. Nothing a test sets can change either answer. So a test of the new sign-in, sign-out, account and two-factor paths cannot make the helper refuse an account or report a chosen configuration.

I'll add two public members beside refuseWith, which is already the way tests steer the fake. The first is accountCallsSucceed, defaulting to true. The second is a status map, filled in the constructor from KCRecordingOperations::status(), so existing tests see the same answers as before. answer() then converts the member map, and I rename the local variable to answer so it no longer hides the member. When an account call fails, the reply is false plus an empty string rather than the echoed name, which probably matches what a real refusal returns. A test should pin down the default behaviour, a failing account call, and a custom status coming back from both getSettings and queryPortMappingStatus.